The trends report window has four "Save Chart..." buttons that all carry the same caption and no access key, so the keyboard user cannot tell them apart or reach them directly. The window belongs in the access-key check that covers every other window. Each button should name its chart and have a letter unique in the window.

Today the constructor makes one save button per chart in a loop, and each one gets the literal caption "Save Chart...". There are four charts, so four identical captions with no mnemonic. The access-key test walks every window and expects each button to have a distinct letter. Once frmRptTrends joins that list, it would fail. I give each button its own caption from a static table indexed by i: Weekly, Pledge, Fund and Givers. The ampersands sit on W, l, u and G, probably because P, F and S already belong to other controls or to the Save prefix. I still need to check those letters against cboYear, the fund list, cmdClose and the print shortcut. The table assumes exactly four charts, so it must stay in step with the loop bound.

Longer captions widen the button row. I drop the Resize_Rule designed size and have the initial resize use the 13500×9000 twips size expanded to minimumSizeHint(), so the window opens no smaller than its layout's minimum size hint, even with a large font. I need to confirm nothing else relied on SetDesigned for this window. The test should pin down that every frmRptTrends button has an access key and that no two share one.